The tree-snapshot test keeps its own helper that lists every path below a root together with its owner, group, modification time and access time. Other disk tests need the same detailed listing, and duplicating that helper in each test file is wasteful. The detailed listing should come from the shared test utilities, next to the existing plain tree listing, and this test should use that shared version.

Right now this test file defines a local detailedListing in an anonymous namespace. It calls qvtest::treeListing(root), takes the path from each line up to the first space, runs lstat on root plus that path, and appends uid:gid, st_mtime and st_atime. SaveAndRestoreKeepModesOwnersAndTimes uses it to capture the tree before snapshotTree and again after restoreTree. Nothing in the helper is specific to this test, so it belongs in the shared qvtest utilities next to treeListing. Other disk tests can then compare owners and times the same way, probably including the partition and formatting tests that are changing alongside this one.

I'll add qvtest::detailedTreeListing with the same body, declare it in the header next to treeListing with a short comment, and give it the same optional ignore list that treeListing takes, passed straight through. Here I only delete the local copy and call the shared function at both spots. The output format must stay byte-for-byte the same, because the test builds its expected lines from before and then compares after against them; the link-becomes-copy and FIFO-left-behind logic depends on that. The lstat return value was never checked, and I keep it that way rather than quietly changing behaviour. The existing test already pins the output once it passes unchanged.